Parking a closed table manager's members for reuse, and taking them back on the next open, is written twice as two long parallel lists of field moves. Each new member has to be added to both lists and to the cleanup after keeping, and a miss silently loses or leaks state. Giving back the Read lock is also spelled out in more than one place, and a file manager pointer is carried along and kept with the members. The keep/take round trip and the lock release should each exist once, with no change to how tables open, close or lock.

Today keepMembers moves every member (generation, facts, the fileManager pointer, layouts, the four files, the files list, the navigators, index keys, the three lock tables and the three buffers) into the TKeptMembers object one by one. takeKeptMembers moves them back with a mirror-image list. keepMembers then has to clear layouts, files, indexNavigators and indexKeys by hand, because moved-from vectors are only valid, not guaranteed empty. Nothing ties the two lists together, so a member added to one and forgotten in the other compiles fine and breaks reuse quietly.

I want one list. A move would still need the clears, so I will write a single noexcept swapMembers that swaps each field with the kept object's. Keeping swaps the live members into what I expect is a freshly made kept object, and the manager gets its empty defaults back. Taking happens only while the manager is closed, so its members are already empty and the kept object leaves with empties. The hand clears in keepMembers become unnecessary. The resets of compressor, backupLayouts_ and indexCopyForAdd_ stay, since those are not kept. One difference is that membersGeneration_ and membersFacts_ now also swap, so after keeping they hold the kept object's defaults rather than the old values. That reads as closed, but I should confirm nothing reads them between keep and the next take or create. The declaration goes in the header next to takeKeptMembers, with a comment saying it is the one list for both directions.

The fileManager member is set in createMembers from GetFileManager() and otherwise only travels into and out of the kept object. I will drop it from the class and from TKeptMembers, so the swap list does not carry it. Any other reader of that field needs checking across the project before it goes. If one exists, it should call GetFileManager() directly.

Releasing the Read lock means clearing readTaken, calling leaveSharedRead, then unlocking kBRNLockTypeRead. That sequence appears in EndRead and again in DoClose. I will give it one private releaseReadLock and call it from both. In DoClose, the current code has two branches. When openReadKept_ is set and readDepth is 1 it calls EndOpenRead, and otherwise it exchanges the flag and releases directly if readTaken. I am collapsing that to the single condition, so a kept open read is given back straight through releaseReadLock whatever the depth. This needs a look at EndOpenRead and the rest of DoClose. Whatever EndOpenRead resets beyond the lock, such as readDepth, readAsked or countersSettled, must still end up cleared on close, or a reopened manager could start inside a stale bracket.

The cursor-opening code has the same kind of duplication: two quiet-catch blocks around EndOpenRead that differ only in a null check. I will fold them into one local lambda that ends the kept read if there is one and swallows its failure, so the original error is the one reported. This also adds a null check to the read-failure path, which is harmless because keptRead is non-null there.

Tests should cover the round trip. After keeping, the manager's vectors, files and navigators should be empty. Taking with a matching generation and facts should restore them, re-add every file to fileSet and clear the row navigator's position, and a mismatch should return false. Lock tests should show that EndRead at depth zero and a close with a kept open read each leave the process's shared Read count and the Read lock released exactly once. They should also show that a failed cursor open or first-row read still ends the kept read and reports the original error.